The test sources are formatted inconsistently. Some lines run well past 100 columns and others are wrapped early. Include lists are not in order: in this file "effect_runner.h" comes before "effect_choice.h". Small helpers such as alphaAt sit on one line in some places and span several in others, and reference and pointer spacing varies between test files. This makes reviews noisy and hand-wrapping a matter of taste. I want every test file brought to one consistent layout, with a 100-column limit, sorted includes and one style for short bodies and wrapped calls, and no change in what any test does.

This file holds the command-line host's tests: effect-name parsing, CommandLine option handling, row order, mask pictures, media sinks, the contact sheet and the demo clip. The logic is fine. The problem is layout only. Several statements are longer than 100 columns, including the scratchDir path expression, the NearMissesAreRejected list of bad names, the parse call in OptionsTakeTheirValueEitherWayAndAreChecked, the _QX_test_mask_image check and the loopback VideoWriter construction. The effect_runner.h and effect_choice.h includes are out of alphabetical order. The sibling test files show the same drift: face-detection tests with unsorted session and mask includes, and GStreamer element tests written as "Session &s" where the rest of the project writes "Session& s".

The cause is that nobody formats these files mechanically, so each one follows whoever touched it last. Re-wrapping by hand would only create the next round of drift. I would rather apply one formatter style across all the tests at once and keep to it from now on. The style the output implies is a 100-column limit, sorted includes, left-bound pointers and references, and no single-line function bodies. Under that last rule alphaAt in this file, and window and fire in the others, each move onto three lines.

I could have touched only the worst lines, such as the over-long EXPECTs. That would leave the include order and the short-function style mixed, and the next edit would reopen the question. Running the whole test tree through one style in a single pass keeps the churn to one change that is easy to review as "whitespace and order only".

The main thing to get right is that nothing changes meaning. Wrapped brace lists must keep every element. For example, the near-miss list still contains "", "colour", "colour:pink", "lens:0", "lens:8", "lens:12", "lens:-1", "fire:1", "mask:2", "eyes:wink", "Fire", "background:x" and the others, and the bad-option list still carries "--halo=0x1000000" and "--sparkle". Streamed messages split onto a continuation line, such as "<< e.what()" and "<< \"the scene stays around\"", must stay attached to the same EXPECT.

Include reordering is the one change that can break a build, because a header might quietly depend on something included before it. Here effect_choice.h moves ahead of effect_runner.h, and in the face tests face_frames.h now comes before the session header. In the shared test-support file the formatter puts <unistd.h> ahead of <opencv2/imgcodecs.hpp>. That is probably an include-grouping rule rather than plain alphabetical order, so it needs a look to confirm the configuration means it. Every test target still needs a build to catch a header that is not self-contained.

Other test files get the same treatment in the same change, since the point is consistency across the tree. The face-detection tests, the GStreamer element tests and the shared test helpers all need reformatting. No test needs adding, because behaviour is untouched. The existing suites should build and report exactly the same results before and after. The useful guard going forward is a format check on the test sources, so that an over-long line or an unsorted include shows up before review rather than accumulating again.